When the web engine module is installed, the main window is set up for OpenGL composition before it is first shown, just in case the browser pane is ever opened. That ties the main window to the engine and probably costs memory on runs that never show the pane. The window should need nothing prepared for the engine: the pane's view should appear without the window being remade or getting a new native window id.

Today the engine's view is a widget-based QWebEngineView. It draws through OpenGL composition, and Qt only gives a window that when it makes the window's native window. So PrepareWindowForBrowserEngine checks whether the module is installed, using EngineModuleInstalled, which looks for the .so in the module folders. If it is, it gives the window an OpenGL widget child that is never shown, and ApplicationWindows calls it on Main before the window is first shown. Without that step the window would be destroyed and made anew under a new id when the view first entered it. I want the module to build its view on WebEngineQuick instead, drawn in a native window of its own inside the pane. Then the host window's composition no longer matters, and both the preparation function and the installed-module check can go.

The Quick engine must not be set up before the application object exists: asking for shared OpenGL contexts that early makes Qt create a context at every start, about 60 MB on a software renderer. The module does that set-up late, before its first view. That makes Qt and the QML type registration print more warnings, so LateStartWarningFilter has to drop those specific texts as well as the plugin warning and pass every other message. I'm also adding a single call that loads the module and makes a view, so MakeBrowserView no longer handles the maker pointer itself. The pane test should identify the view by its "WebEngineView" object name rather than by class name. The memory test should preload libQt6WebEngineQuick rather than the widgets library.